When the ellipse dialog is accepted, every field is written back to the profile, including the ones the operator left alone. If another running instance stores a different angle while the dialog is open, OK quietly overwrites it with the stale value. OK should store only what this dialog actually changed, so values stored by another run meanwhile survive.

Today the ellipse dialog's accept writes xhalf, yhalf and angle to the "Ellipse" section on every OK. The existing test shows this: after editing the half axes, it expects angle to read 30, which is just the value the dialog loaded and wrote back. The same problem appears across the code options dialog and the system settings pages. A dialog holds what it read at open time and writes all of it on close, so a second instance's newer value is lost. I want the dialog to compare each field with what it read in OnInitDialog and to write only the fields that differ. Reloading the whole profile on OK would not work, because the job should still use what the operator saw and confirmed.

The test then needs to pin down two things. First, an angle left unchanged is never written at all, so its binary entry count stays 0. Second, if another run sets angle from 10 to 45 after OnInitDialog, accepting with only xhalf changed stores xhalf as 50 and leaves angle at 45.